When a freshly installed program starts for the first time, no user directory is registered. The program then runs on built-in defaults and only logs that the INI registry entry is missing. A first start of an installed copy should instead set up a working user directory from the files the installation ships. That start should log that it did so, and later starts should leave the user's files alone.

Today runProgram fills in executableDirectory and calls program.startUp. Startup loads the configuration and, if the registry has no INI path, sets registryEntryMissing and keeps the defaults. The installation already places first-run files under <prefix>/share/zarvik/first-run, but nothing tells Program where they are. I will compute that location from QCoreApplication::applicationDirPath. I resolve "../share/zarvik/first-run" and accept it only if ZARVIK.INI exists there. Otherwise I pass an empty path, so a build-tree run or a broken install behaves as before.

The path has to be set before startUp, because Program::prepareFirstRun runs inside startUp, ahead of loadConfiguration. It does nothing when the directory is empty or a registry entry already exists, so a second start keeps whatever is in the user directory. A failed preparation becomes a log line rather than an abort. The test should pin down three things: the first start registers the directory and creates Backup, the second start keeps user files, and only the first start logs "First start".